The catalog save and remove operations return a bare bool. Save also fills a focus out-parameter. Callers cannot tell a validation refusal that needs a field focused from a storage failure. For remove, they cannot tell "user said no" from "delete failed". The results should carry that distinction directly, so dialogs react correctly.

Right now Employees::save returns false and sets `focus` to Field::Card when the card number won't parse or already exists. It returns false with focus left at None when the connection fails, when the existence check fails, or when the write fails. Callers have to inspect the out-parameter to tell these cases apart. Employees::remove returns false both when askYesNo is declined and when withRetry gives up, so a caller can't know whether anything went wrong. The clock-event class has the same shape, and Users has the same save shape, though Users::remove never asks. I want one outcome value per call: saved, refused with a field, or failed for save, and Declined, Removed, or Failed for remove. That removes the focus parameter and the reset-to-None at entry.

I'll keep the prompter messages exactly as they are and only change what is returned. On success, e.ID still gets the key. Every caller of these three classes needs updating to branch on the outcome. Tests should check that a bad or duplicate card in add mode is refused with Card, that a DB error is failed with no field, that declining gives Declined, and that a retry that gives up gives Failed.